In this extension module, help() on a Fasta object shows bare signatures for most methods. keys, values, items, get_seq, get_spliced_seq, close, __reduce__, __enter__ and __exit__ carry only a text signature, and the Fasta class text stops at its long constructor signature. A user reading help() cannot learn the coordinate convention of get_seq, that close does nothing, how pickling behaves, or what duplicate_action=... stands for. The wanted outcome is a short, accurate sentence for each of these members and for the class. The same gap exists on the sibling types and should be closed there too.

Today the entries for keys, values, items, get_seq, get_spliced_seq, close, __reduce__, __enter__ and __exit__ in the Fasta methods table have a docstring that is only the text signature followed by the "\n--\n\n" separator. CPython uses that separator to split out __text_signature__, and whatever follows it becomes __doc__. Since nothing follows, __doc__ is empty for keys, values, items, get_seq, get_spliced_seq, close, __reduce__, __enter__ and __exit__. The Py_tp_doc slot for the type has the same problem: it ends right after the constructor signature. The only members with real prose are fetch_many and fetch_many_same_chr, which carry their text inline, and the fetch_array family, which use their own doc macros.

This is not a behaviour bug. The cause is plain: the text after the separator was never written. So the fix is to append one sentence after each "\n--\n\n" and leave the signature in front of it untouched, so that inspect.signature keeps working. One alternative is to drop the separator and write free-form docs. That would lose the signatures on C functions, so I reject it. Long docstrings in the numpy-style layout that fetch_many uses would be out of proportion for one-liners like keys. Where a sentence runs past the line width I split it into adjacent string literals, as the table already does for fetch_many.

Accuracy matters more than wording, so each sentence has to describe what the implementation really does. I must check these points rather than assume them. keys, values and items each return a new list in index-file order. get_seq uses 1-based, inclusive bounds and takes the reverse complement when rc is true. get_spliced_seq joins the intervals in the order given. close and __exit__ really are no-ops, and __exit__ returns something falsy so exceptions keep propagating. __reduce__ pickles the filename plus options, and unpickling reopens the file. For the class, the doc should say that the index is built when missing or older than the file, if the rebuild logic really works that way. It should also say that duplicate_action=... in the signature means 'stop', because the ellipsis otherwise tells the reader nothing.

Edge cases are few. The "\n--\n\n" marker has to stay exactly as it is, or __text_signature__ will be lost. The signature parser is fussy about the ellipsis default. I keep it as it is and explain it in prose rather than write the string into the signature, which might change how the parser reads it. The Py_tp_doc slot needs its const_cast, as before.

The same gap exists elsewhere, so I handle those in the same pass. Faidx gets docs for its methods, for the keys getset and for its class text. FastaRecord gets docs for its methods and getsets, plus a Py_tp_doc slot that it currently lacks. Sequence getsets get docs on the doc field, which is nullptr today. The shared iterator-type builder, cached_iterator_type, needs a doc parameter so that the FastaIterator can describe itself. Every caller of that builder must be updated to the new argument order, and there are probably other iterator types besides FastaIterator.

A test should check that Fasta.keys.__doc__ and the others are now non-empty. It should also check that inspect.signature(Fasta.get_seq) still shows the same parameters, which proves the separator survived. Fasta.__doc__ should mention duplicate_action. Finally, a quick check should confirm that the stated behaviours hold: close leaves the object usable, and __exit__ does not swallow an exception raised inside a with block.